Cleanup of staged files and folders that were never moved into place calls the standard filesystem removal directly, with its own throwaway error code. Staged leftovers should be removed through the project's shared filesystem helpers, so that temp cleanup behaves like every other delete in the codebase.

Right now remove_staged returns early when s.temp is empty. Otherwise it declares a local std::error_code and calls std::filesystem::remove_all for a folder or std::filesystem::remove for a file, discarding whatever error comes back. The result is ignored either way, because this is best-effort cleanup of a Staged entry that did not make it into place. The problem is that this bypasses the project's own filesystem layer. Any handling that layer adds, such as for paths or attributes that make the plain std calls fail, is skipped here, so stubborn staged leftovers can be left behind.

I'll include core/fs.hpp and call remove_dir_all for folders and remove_file for files, casting each result to void so it stays visibly best-effort. Once nothing else in the file needs std::error_code, <system_error> can go. I'll reword the comment to say the removal is "as far as it can". The return types of those helpers still need a check, in case they are marked nodiscard. A test should cover a staged file, a staged folder containing nested content, and an empty temp path, which must stay a no-op.